Our parameterised tests refer to GoogleTest as plain `testing::`. Inside the project's nested namespaces, that name could be captured by a project namespace or symbol called `testing`. The suites should always reach GoogleTest itself, however namespaces around them grow.

The HtmlOutline fixture derives from `testing::TestWithParam<OutlineCase>`, and its instantiation uses `testing::Values`. The blend, blur and JPEG test files follow the same pattern, and at least the JPEG tests sit inside `vistrel::player` and an anonymous namespace. Unqualified lookup of `testing` starts from the innermost scope. A `testing` declared in any enclosing namespace would be found first, and the build would break or bind to the wrong thing. A `using` declaration per file or a local alias would still depend on lookup, so I write `::testing::` explicitly, like the GoogleTest macros do.

I apply this to every spelling in each parameterised suite, including the `TestParamInfo` in the BlurLineProfile name generator. Otherwise one file would stay fragile. Nothing changes at runtime. The suites should compile and produce the same test names and results.